When a top-level menu of the menu bar opens (for example Edit), its item's cell is never run, so the cell cannot fill the menu. An empty Edit menu stays empty when opened from the bar. Opening a bar menu should run the item's cell so the menu shows its items and their states.

Right now `cuiMenu::AddAction` gives every submenu, whether it hangs from the bar or sits deeper, an `aboutToShow` handler that only calls `items_.RefreshStates()`. A bar-top menu may get its items only when its cell runs, so refreshing does nothing for it. I want a bar top to call `MenuItems::Open` on the item behind the action instead. I look that item up through `itemOf_` by the action, and do nothing if it is missing. `Open` should act like a click but start no command, so unlike `Click` it leaves the status line alone. While the menu is locked, or the item has no cell or is a separator, it falls back to a plain refresh.

Deeper submenus keep the plain refresh. Items built while the menu opens must show their states at once. So `BuildSubmenu` refreshes the items under the new target, which needs a `RefreshItemsUnder` split out of `RefreshStates`. I also compute the bar-top test once and reuse it. A test should open Edit with Alt+E from the grid and check that it has enabled items. Keeping the grid's focus while the menu drops down probably matters here too.